Importing a station table plans its rows against the database, but two things are missing. A trial run that previews what an import would do stops classifying stations once the database is full. It should instead plan every row as though there were room, and report how many stations would have to go. Fault lists also grow without bound. The table reader now keeps only the first faults and counts the rest, and the planner should do the same when it adds its own faults. The combined list should be the earliest faults by line, with an honest count of the rest.

Today PlanImport copies table.faults into plan.faults and then pushes its own row faults on top. It adds a fault for a name already in the database, one for a name repeated in the table, and one for each row past the point where room reaches zero, which also sets plan.noRoom. At the end it stable-sorts everything by line. The table reader now goes through AddFault, which keeps at most station_csv::KeptFaults faults and counts the rest in table.moreFaults. So the table's list is already capped. If I append to it, the cap breaks and the reader's moreFaults is lost. Sorting after capping would also be wrong, because a table fault on a late line would sit in the kept list while an earlier row fault was dropped.

For faults, I give the planner its own vector and its own counter, and feed both through AddFault with the same rowFault shape. The rows are walked in line order, so this list comes out sorted by line. The table's list probably does too, since the reader works row by row. At the end I merge the two sorted lists by line with std::merge into a helper. It truncates the result to KeptFaults and adds the excess to the counter. plan.moreFaults starts as table.moreFaults plus the planner's own overflow, and the helper adds the truncation on top. The merge needs no stable sort. The total of kept plus more is exactly every fault either side produced.

A subtle edge is that a fault dropped by either side's cap could have sorted before one kept by the other. The table's own overflow faults are on lines after its kept ones, and likewise for the planner's. So the first KeptFaults of the merge are still the first KeptFaults overall, as long as each input is itself the earliest prefix of its source. That holds because both are filled in line order.

For the trial, I add a Room parameter to PlanImport. Room::Limited keeps today's behaviour: it counts room down, refuses with the "baza mieści najwyżej MaxStations" fault, and sets noRoom. Room::AsIfThereWere skips that block entirely, so every row with a fresh name is classified and added. Afterwards beyondRoom is set to max(0, count + added.size() − MaxStations). Name faults still apply in both modes, because a taken or repeated name is a real problem either way. Callers that pass only three arguments probably need a default of Limited in the header. The existing test calls PlanImport(table, {}, 0), so the default has to be Limited. The header also needs Room, plan.beyondRoom and plan.moreFaults declared, and that still needs doing. Whatever shows the plan should probably report moreFaults and beyondRoom too, and that needs a look.

Tests should pin down the trial case. Three rows with count 0, MaxStations−3, MaxStations−1, MaxStations and MaxStations+4 should give beyondRoom 0, 0, 2, 3 and 7. There should be no faults, noRoom false, all three rows added, and the third classified normally. A repeated name must still be refused in trial mode. For the cap, I want table faults on even lines and taken-name faults on odd lines, 30 of each. The kept faults should be exactly lines 2 through 21, and kept plus moreFaults should be 60.